When only a few of the first eight output columns carry audio and the rest are silent, the output stage still interleaves all eight columns frame by frame as if every one were live. Typical setups use only one to three output channels, so this wastes work in a hot per-block path. The output stage should do work in proportion to the columns that are actually live when only a few of them are. The frames it writes must stay identical to today's, and machines without the needed vector support must keep working as they do now.

Today `RunOutputStage`, whenever there are at least eight columns and `BlockPathHasAvx()` holds, takes eight frames at a time through `InterleaveEightColumnsAvx`. That is a full eight-by-eight transpose built from loads and shuffles. Columns from 8 up to `count` are copied with scalar code. Silent columns point at `kZeroWords`, but the transpose loads and shuffles them like any other column. So the common case of a couple of live channels pays the full cost of eight.

Before the existing loop, I check which of the first eight sources are not `kZeroWords` and build a bitmask of them. If at most three are live and AVX2 is present, I write those frames with a new routine. For each live column it precomputes a lane mask, comparing a `1,2,4,…,128` lane vector against that column's bit. Then, per frame, it broadcasts each live word, ANDs it with its mask, ORs the results together and stores the eight lanes. With zero live columns this stores zeros, which matches what the transpose gives for `kZeroWords`. The routine returns the number of frames it finished, always whole groups of eight. After it, I fill columns 8 and up for those frames with scalar code and advance `frame`. The existing loop then finds nothing left to do in groups of eight, and the tail is handled as before. I don't try to specialise the transpose itself, because the broadcast-and-mask form needs no shuffles and scales with the live count. The cut-off of three is a judgement about where it stops paying off. Integer compare and broadcast need AVX2, so I add `BlockPathHasAvx2()` to the block-path header and implementation, and it also requires `BlockPathHasAvx()` so the kernel limit still applies.

A test should compare the frames against the transpose path and a scalar path for 0, 1, 2 and 3 live columns in varied positions. It should use a frame count that is not a multiple of eight, `count` above eight, and narrowed kernel limits.